The headless playthrough test keeps its own copy of machinery the shared drawing test fixture already has. It has its own scratch folder, engine and input pointers, engine shutdown on teardown, and helpers to reach the current scene, find or fetch entities by name and read a label's text. The UI-text reader is also duplicated in the front-end tests, and that copy fails hard when an entity has no text. I want the playthrough built on the shared fixture, with one text reader that every engine test can use, so the copies cannot drift apart. The tests should check exactly what they check today.

Today `Playthrough` derives straight from `::testing::Test` and rebuilds a small engine harness by hand. It holds a `ScratchFolder` entered on construction, raw `engine` and `input` pointers, and a `TearDown` that calls `Scene::Engine::Shutdown()` only when `engine` is set. On top of that it has `Current()`, `Find`, `Get` and `TextOf`. `TextOf` looks the entity up, takes its `ECS::UIText` if it has one, and otherwise returns a "(no name)" marker. The drawing fixture already has `Find` and `Get` over `engine->scenes->current`, and the scene tests reach the scene through `CurrentScene()`. So the playthrough duplicates that fixture, but under different names.

The text reader is the part that really needs to be shared. The front-end fixture has a `Text` of its own that calls `GetComponent<ECS::UIText>()->text` with no null check, so an entity without a text component would crash there, not report a miss. I'll move one `Text` into the drawing fixture and guard it both ways, for a missing entity and a missing component, the way `TextOf` already does. Then I'll delete the front-end copy so that fixture inherits the shared one. The marker becomes "<no name>". No assertion compares against the marker; it only appears in failure messages, so the change of brackets is harmless.

With that in place, `Playthrough` can derive from `Drawing`. Its helpers and members go away, `Current()` becomes `CurrentScene()` at every call site, including the `LevelTime` global read through the scene's script system, and `TextOf` becomes `Text` at every call site, including `PlayLabel` and the HUD gem and time texts. The includes for `EngineTest.h`, `ScratchFolder.h` and `UIText.h` are dropped in favour of `DrawingTest.h`. I prefer this to making the playthrough's own helpers protected and sharing them the other way round. The drawing fixture is already what the other engine tests lean on, and the playthrough has nothing special in how it finds entities.

There are edge cases around lifetime. `Launch()` starts the engine itself and assigns `engine` and `input`, and the careful-player test passes them to `PlayBot`, so the inherited members must be assignable pointers with the same names and types. I still need to confirm that in the drawing fixture. Shutdown is now the base's job, and it has to cope with a test that fails before `Launch()` ever runs, which the old null check covered; I need to check that the base does the same. `SetUp` still writes `gameConfig.ini` into `folder.root` and points `XDG_DATA_HOME` at a save folder under it. That only works if the base's scratch folder is entered before the derived `SetUp` runs. If the base has a `SetUp` of its own, the playthrough's override has to chain to it, and that also needs a look. `SavedEnvironment`, `ManualClock` and the frame counter stay on the playthrough, since they are its own.

The same tidying applies to the script tests. Their `Plain` helper, which created a transformed entity and added it to the current scene, is replaced by the existing `Make`. The `Said` filter becomes a `copy_if` into a `back_inserter`, which needs `<iterator>`. The five `Press(40)` calls in the front-end options test become a short loop.

No behaviour is meant to change, so the tests themselves are the check. The playthrough from logo to menu to level 1 must still read "Play" and later "Continue". The HUD must still show "x 0" and then "x 2" with a running clock, and the careful-player run must still reach `Victory.scene`. The front-end options test must still read its labels through the inherited `Text`. The script collision tests must still see the same hit names with `Make` in place of `Plain`.